The RAII wrappers for Windows resources are named inconsistently. Today we have TKernelHandle, TBitmapHandle, TOwnedDC and TGdiObject. Some of them end in "Handle", yet they own and free the resource. That makes them easy to confuse with the non-owning handle types such as TPaletteHandle. A reader can't tell from the name whether a variable owns what it holds. Callers and tests should use one clear "owner" naming scheme throughout. This file is a test driver for the GIF preview and should follow it as well.

This test driver holds several kinds of owned resource. TDriver keeps the painter threads in firstPainter and secondPainter as TKernelHandle. Look builds a DIB section in a TBitmapHandle and a memory DC in a TOwnedDC, and selects one into the other with TSelectObject. PainterThread opens the GIF painter's thread with SYNCHRONIZE access and returns it as a TKernelHandle. Ended takes one of those handles by const reference and waits on it with a zero timeout. All of these wrappers close or delete what they hold, but "Handle" in the name hides that. Elsewhere a TPaletteHandle is a plain handle passed in, not an owner. Having both meanings under one word is the confusion I want to remove.

The wrappers are being renamed across the project: TKernelObjectOwner, TBitmapOwner, TDCOwner, with TGdiObjectOwner for the generic one. Here I only rename. The behaviour doesn't change: the same construction from the raw handle, the same get() and boolean test, and destruction still frees the resource. I considered keeping the old names as aliases so the change could be smaller. But then both names would stay in use and the ambiguity would never go away, so I'm replacing every use instead. TWindowDC and TSelectObject keep their names. TWindowDC releases a borrowed window DC and TSelectObject restores a selection, and neither of them owns a resource in this sense.

The other call sites have to move in the same step or the build breaks. These include the grid test, the picture dialog's preview, the mask and stretch paths, the bitmap code and the test host window. In the bitmap code, palette and glyph helpers that currently return raw handles probably start returning owners, which also plugs leaks. No new test is needed here. The existing preview test building and passing unchanged is the check that the rename kept behaviour intact.